The trace summary reads the header and footer from the file a second time, even though the conversion just read them. That second read is wasted work, and it can disagree with what the conversion actually used. The summary should report the header and footer the conversion took, and read the file again only when the conversion stopped before it got them.

Right now `TraceLook::summarize` always calls `readContainerFacts`, which reads the header (also by its text alone) and the footer (only when it checks) from `input` a second time. `convertTrace` has already read both in `readHeaderAndLimits`, so the summary repeats work. Worse, where salvage's header policy confirmed a header, the summary may show something different from what the conversion went on with. I'll have `readHeaderAndLimits` take the outcome and record the header once the policy accepts it. I'll record the footer only when `readTraceFooter` succeeds, so a footer fault handed to the policy leaves `outcome.footer` empty. `ConversionOutcome` gains optional `header` and `footer`.

In `summarize` I'll fill `fileSize` from `input.size()` and copy both facts from the outcome. I'll fall back to `readContainerFacts` only when there is no header, meaning the conversion faulted before taking one. I need to check that `readContainerFacts` also sets `fileSize`. I don't fall back for a missing footer, since a footer that doesn't check would fail the reread as well. Tests should cover three cases: a salvaged header shows up in the summary, a bad footer leaves the footer empty, and a header fault still yields the reread facts.